When the format editor's Preview shows a string, a later re-render, such as after an alignment change, should bring back the current format string and not whatever was last previewed. Nothing today makes clear or checks that a preview never becomes current. We want this pinned down so a dropped preview can never leak back onto the window.

Today the layout holds FormatString_, and SetFromString rebuilds the labels and link table and renders without storing anything. SaveString both stores the string and writes "FormatString". Callers that want the current string shown again, such as Center1Click after it changes formatter alignment, call SetFromString(Layout_.FormatString()) themselves. It works, but the idea of "redisplay the current one" is spread across callers. Nothing states that a preview leaves the current string alone.

I'll give the layout a small inline method that re-renders from FormatString_. Center1Click will use it, and start-up, config sets and the editor's Apply probably should too, which needs a check. I'll also sharpen the header comments so it is plain that SetFromString never makes its string current and that the layout owns FormatString_. The test will extend the SaveString case. After saving "a\r\nb", it previews "preview" and checks that FormatString() is still "a\r\nb". It then applies and expects the captions {"a", "b"}, which shows the CRLF split too.